When a page resets a Hangul box for a new line or a new exercise, the old text can come back: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z after clear(), setText() or setPlainText() can restore what the learner typed before. That leaks the previous answer into the next one. The reset should forget the undo and redo history in both the line edit and the text edit. This should hold when a syllable was mid-composition, and when the line edit is given the same text it already holds.

Today HangulLineEdit and HangulTextEdit each carry their own copy of the typing machinery: a KeyDownHandler, a HangulComposer, the hangul_ flag, ownSignalPending_, and private dropComposition() and onTextChanged(). The key routing (routeKey, isModifierKey, isModeSwitchKey, commitsBeforeShortcut) lives in the source file's anonymous namespace. The reset methods only drop the syllable being composed and then replace the text. Nothing clears the undo stack, so history from before the reset survives. That includes, probably, the steps that committed syllables, and QLineEdit::clear() is itself undoable.

The fix has to land in both boxes the same way. Patching two parallel copies again invites drift, so I want to move what the boxes share of typing into one HangulInput object. Each box holds it through a forward-declared unique_ptr and keeps only its own showComposition and indicator or badge code. The reset then becomes one shared path: drop the composition, replace the text, and start the history afresh. The header comments need rewording to say that the history is forgotten, and that a reset through a plain QLineEdit pointer still leaves clear() undoable.

Tests should cover several cases. After a reset, isUndoAvailable and isRedoAvailable are false, and the undo and redo shortcuts leave the new text alone. A line undone before the reset must not be redoable after it. Setting the same text must still wipe history, which matters because Qt might skip work when the text is unchanged. Committed and composing syllables must both be forgotten. For the text edit, I also want to pin down that a textChanged handler calling QPlainTextEdit::setPlainText mid-typing leaves no composition or layout preedit behind, and that the next jamo starts fresh.